The far-field analysis routines sit in the aperture module and namespace, next to the horn-specific aperture code. These are the level crossings (beam edges at half and tenth power), the phase-centre fits and the cross-polar peak search. They work on any pattern that gives a FarField in a direction, and the phase-centre fit also takes bare sampled cuts. So they are not really about apertures. Anyone reading or reusing them has to go through the aperture headers. I want these analyses to live under their own far-field name, separate from the aperture model.

Today the tests, the benchmark, the integrated-values code and the full-wave comparison all include aperture/cross_polar_peak.hpp, aperture/level_crossing.hpp and aperture/phase_centre.hpp. They call aperture::firstCrossing, aperture::phaseCentreWavelengths, aperture::phaseCentreOfSamples and aperture::crossPolarPeak, and take Plane, FarField, CrossPolarPeak, kHalfPower and kTenthPower from the aperture namespace. None of these pieces needs the aperture integrals. They only sample a pattern in E and H planes, or fit samples. The fact that the full-wave comparison feeds full-wave cuts straight into phaseCentreOfSamples shows this code already serves more than the aperture model. That is why I am moving these headers, and those names, into a farfield directory and namespace.

I could leave the headers where they are and add a namespace alias or forwarding headers. That would keep the misleading home and add a second name for everything. The callers are few and all inside the project, so I prefer to update each one directly. HornPattern, ApertureField and the radial integrals stay in aperture, and so does aperture::HornPattern. The horn model is aperture-specific, while the analyses take it as one kind of input.

One thing needs care. Some files probably got aperture/horn_pattern.hpp only indirectly through the old analysis headers. The integrated-values test builds an aperture::HornPattern but only included the three analysis headers. Once those headers move, they probably should not pull in the horn model, so that file needs an explicit horn_pattern include. I will keep horn_pattern.hpp in the slow-reference test and the full-wave comparison, which already include it. In the benchmark I will sort the includes while I am there. I still need to check the build files and the integratedValues implementation. Any other user of these headers also has to point at the new paths, and the old headers should be removed rather than left stale.

This is a pure move, so no numeric behaviour should change. The existing tests are the right guard. The slow-reference comparison checks fields, beam edges at both levels, phase centres and the cross-polar peak against tolerances. The integrated-values tests check exact equality with direct calls, including the case where a plane stays above minus 10 dB out to 90 degrees and is fitted to pi/2. Those tests should pass unchanged apart from the qualified names. If they compile and pass, the relocation is correct.